When a program calls printimage while no window is current, the print dialog should still come up first. If the user cancels, nothing is printed and the program carries on. If a printer is chosen, the program should stop with the "no current window" message and exit code 1, without starting any print job.

The missing-window check in printimage probably runs before the print dialog today. If so, a program with no current window ends even when the user would have cancelled. I want the dialog to come first. A cancel is a normal outcome that prints nothing, so it should not trigger an error about a window that was never needed. The fatal message should appear only once a printer is chosen and the window's contents are really needed. That means moving the current-window lookup after the dialog returns a printer, rather than adding a special case that skips the dialog. The check still has to run before any print job is opened, so the failure leaves no half-started job behind.

The test starts with getcurrentwindow() returning WINDOW_NONE. It queues a cancel and checks that printimage returns and that exactly one dialog request was recorded. Then it runs printimage under EXPECT_EXIT and expects exit code 1 with output matching "no current window". Last, it checks that PrintJobs() is still empty.